The XLS reader holds its own private code for turning RK-packed numbers into doubles and for turning binary error codes into strings such as "#DIV/0!" or "#N/A". An XLSB reader now needs exactly the same two conversions, and keeping two copies invites them to drift apart. The workbook test expects the same sheet to give the same rows in every format. Both binary formats should therefore decode RK numbers and error cells identically, from one place, and XLS output must stay exactly as it is today.

Right now this file has two helpers in its anonymous namespace. rk_value takes the 32-bit RK word. When bit 1 is set, it reads the upper 30 bits as a signed integer by doing an arithmetic shift right by 2. When bit 1 is clear, it masks off the low two bits and puts the rest into the high half of a double's bit pattern. If bit 0 is set, it divides the result by 100. error_text maps the BIFF error codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their Excel strings and returns "#ERR" for any other code. They are used by the kRk and kMulRk branches and by the kBoolErr and formula-result branches of read_biff_extra_cells.

XLSB stores numbers in the same RK packing and errors with the same codes, so its reader needs the same logic. I could copy the helpers into the XLSB file, but the workbook test compares XLS and XLSB output against the same expected rows, so any difference between two copies would show up as a mismatch. The cell-value module already owns format_value and the other rules for how values are shown. It is the natural shared home, and both readers already include it. I'll declare rk_number and spreadsheet_error_text in its header, with a comment saying they serve XLS and XLSB, and add the cstdint include for the fixed-width types. The definitions go next to format_value, and that file probably needs cstring for memcpy, which I still need to check. The names have to change: a generic rk_value or error_text sitting in the shared namespace says too little and could clash with other code.

The bodies move over unchanged, so the edge cases stay as they are. The integer form relies on signed right shift to keep negative RKs. The /100 scaling applies to both forms. Unknown error codes still become "#ERR". In this file only the call sites change. The MulRk loop bounds and the BoolErr handling are not touched. The old helper definitions go away completely, which leaves a couple of blank lines where they were. That is harmless, and an unused static in an anonymous namespace would only draw a warning anyway.

Some callers still need checking: any other use of rk_value or error_text in this file, and whether the XLSB reader should switch to the shared functions now or in a separate step. Both new names must also be free in the ts::extractor namespace.

For tests, the workbook test should pin down that XLS and XLSB give identical rows. The XLSB fixture uses RK cells for 1200, 2800000 and 117946, so the integer path is covered. A unit test on rk_number should also cover a negative integer RK, a float RK, and the ×100 flag on both forms. A test on spreadsheet_error_text should check each known code and one unknown code.